Several test fixtures each carry their own copy of the helper that plugs a device in and ticks the timer until it is identified, and the copies differ: one gives up after three ticks, another after four. The fixtures should share one definition so every test connects the same way.

Right now this fixture defines Connect, which raises HidCtlDeviceArrival and then calls Identify. Identify ticks the timer up to 4 times while State().FConnected is false, returns early on a fatal failure, and asserts the connection with the backend transcript as the message. The link window fixture has its own Connect with the same shape but a bound of 3 and no separate Identify. Two copies with different bounds means the same device can pass in one suite and fail in another. Upcoming tests, such as the upgrade-removal one that reconnects in a loop, need one reliable definition.

I am moving Connect and Identify into the fixture that already owns Tick and SettleEvents. That fixture is probably the common base of these suites. Both fixtures then drop their own copies and inherit it. I keep the bound of 4, the larger one, so identification that took three ticks still fits. In the base I call HasFatalFailure unqualified, since the fixture derives from the gtest test class. Keeping Identify separate lets a test tick toward identification without announcing an arrival first. I still need to check that every fixture calling Connect derives from that base and that no test relied on the three-tick limit to fail.